When a list of sale prices without a name column is opened in the offer import dialog, the preview cleans its rows as the column boxes say. It does not clean them the way the offer will take them in, so rows that would import fine can look unusable. The preview should show the rows exactly as they will be imported.

Today offerListOf copies the prepared list and, when the mapping has no productName column, points the name at the JAN column, or failing that at columns.productCode. It then cleans the rows. The preview in ListPreview::reclean cleans with mappingFromBoxes() alone. For a list with only JAN and 特価, the boxes have no name, so the preview probably refuses every row while the import accepts them. I will move the substitution into its own function, offerCleaningMapping, and have offerListOf call it. ListPreview then takes an optional callback, setCleaningMapping, that turns the boxes' mapping into the one actually cleaned with. The dialog can pass the same rule, so the two stay identical and are not written twice.

Because the product code column may be an extra column, a change to an extra box must now run reclean when a callback is set, not only emit changed. The dialog still needs a look to wire the callback. A test opens a JAN/特価 CSV and checks that both rows show as 使う. It also checks that the summary ends with 2 products and 0 unusable rows, and that the offer is saved with its typed name and 2 products.